Operations that ask the server for status (svn status -u) more than once in a row rerun the same query even when nothing in between could have changed the working copy or repository. That costs a network round-trip each time. A repeated identical remote status should be answered from the last result, but only while no svn run that may change anything has started since.

Today gRunSvn just builds its arguments and starts svn. Nothing records whether a run might have altered a working copy or the repository. Without that, a cached remote status has no way to know it is stale. I want a process-wide counter, bumped in gRunSvn before the process starts, for every run whose subcommand gChangesWorkingCopy says may change things. An empty argument list counts too, to be on the cautious side. gSvnChangeCount exposes it. A counter beats a dirty flag because the status cache can store the count it saw and compare later, with no reset protocol. Bumping before the run, not after, means a failed or cancelled change still invalidates. I make it std::atomic because runs may come from more than one thread. The count only ever grows.

On the client side, a scoped reuse object keeps the last remote status answer. It is returned only for identical targets and an unchanged count, and it is cleared when the last open scope ends. Tests should pin down three things: a second identical remote status inside a scope runs no svn, an update or commit between the two forces a fresh run, and non-changing commands leave the count alone.